Whether a Transform menu item is greyed is decided today in a central, hard-coded block of menu ids inside the menu-state code, and that block calls back into the univariate code. Each feature should instead own the enabled rules for its own commands. Then the central menu code no longer needs to know univariate ids or how a series change has to be handled.

The univariate header now declares transform_menu(rec, MenuState&). It sets the enabled state of each TransformCommand and the Undo item, id 40055, and compute_menu_state reaches it through s.operations->transform_menu inside univariate_rules. series_changed rebuilds transform_summary itself and updates residuals. That ties the menu-state code and the transforms code to univariate internals.

I am moving the enabling into per-command predicates, where each transform CommandSpec asks transform_allowed on the ProjectView. With that in place, transform_menu and the forward declaration of MenuState leave this header. series_changed then becomes a publish of Event::SeriesChanged, and the header comment should say that every feature is told. The includes change from shell/ to port/.

I still have to check that the Undo label and its enabled state are covered by the new command, and that the summary and the residual update now run in a SeriesChanged subscriber. A test should pin the greying with and without data, and check that the summary stays correct after a push or an undo.